Two things do not yet behave as they would for a Windows program running under the prefix.

First, Windows drops the trailing blanks and dots of every path component when it opens a file, so "C:\Lib\DemoComp.dpl " or "C:\lib. \demoComp.DPL . " reach the real file. Our path mapping does not do this, so such names are not found.

Second, regional settings come only from the host locale. The prefix's own user regional values are ignored, so a Russian or Japanese prefix shows US number, date and time formats.

Both should follow Windows and the prefix.

Today a Windows path goes through the drive map component by component. That mapping already matches names without regard to case, including non-ASCII names, but it probably keeps each component's text exactly as given. Win32 path handling strips trailing spaces and dots from every component before the file system sees it. So "DemoComp.dpl..." or "Lib \" name nothing on the host, while on Windows they open the file or folder. Packages and paths written by hand or copied from dialogs often carry such tails. I want the trimming in the drive map itself, so that Drives().ToHost, System().ToHost and the file functions FindFirstFile and FileExists all get it from one place. Patching each caller would leave some of them behind.

The rules need to be exact. Only trailing blanks and dots go; leading and inner ones stay, so " DemoComp.dpl" and "Demo Comp.dpl.x" keep their form. A component made only of blanks and dots, such as " ." or "...", trims to nothing. It must then act as ".", the current folder, and not as an empty name or an error. ".." must still climb, so the trim must not turn it into something else. A name that does not exist yet, such as "New.dpk  ", still maps to a trimmed host path under the matched folder. The test file takes a table of these cases and checks both ToHost entry points plus FindFirstFile and FileExists on each. It needs to include the files header for those two functions. Only names that lead to the existing dpl should be found, and FindFirstFile should report its real name "DemoComp.dpl".

For regional settings, RegionalSettings::FromHostLocale reads LC_NUMERIC and LC_TIME and keeps the US Windows defaults under C and en_US. Wine writes the user's choices at wineboot under HKEY_CURRENT_USER\Control Panel\International in user.reg, and that key is what a Windows program would see. I will add FromPrefix. It opens that key through the registry hive reader and overrides value by value: sThousand, sShortDate, sDate, sTimeFormat, sTime, s1159 and s2359. Any value the key lacks falls back to the host locale of its LocaleName when the host has it, for example "ru-RU" becoming "ru_RU.UTF-8". Otherwise it falls back to the host's own locale. To share the locale reading, I will split the body of FromHostLocale into a helper that takes the numeric and time locale names. Setting the process locale from LocaleName would be the other option, but it changes global state and would still miss user overrides. WinSystem's Regional() for a prefix probably needs to call FromPrefix, which I still need to check. With no prefix, only the host should be asked.

Several edge cases matter here. A separator is the first code point of its value, and an empty sThousand means no separator at all. When sDate or sTime is absent, the separator is taken from the short date or time pattern. An empty pattern is ignored, and so is a value of another type such as a dword, which must not throw out of the reader. Empty AM or PM strings are kept as given. A LocaleName of "xx-YY" is malformed or unknown to the host, so it leaves the host's values. Wine's \x escapes must decode to UTF-16 and then to UTF-8, so "午前" comes out right.

The test should pin LC_ALL to C so that the host gives the US defaults. It then appends an International section in Wine's format to a temporary prefix's user.reg for each case: no key, ru-RU with a non-breaking space thousand separator, ja-JP with Japanese AM and PM strings, patterns only, and odd values. It checks all seven fields. Finally it checks that ForPrefix with no prefix still returns the host's short date format.